The PEAK bars can only be set to PPM-style standards (Classic, DIN, Nordic, BBC, EBU, Digital). Engineers mastering to the K-System have no way to read K-20, K-14 or K-12 RMS levels on them. Add those three meters to the choices. Each should read calibrated RMS on its own scale, with a tone at the meter's 0 reading 0.

Today TMMPPMBallistics::Apply keeps a peak store in FLevel. It decays that store by FReturn and charges it according to the standard, and PPMFigures returns each standard's attack, return rate and calibration offset. A K-System meter does not work that way. Its reading is an RMS level, so the store has to be a mean square. I'll give K-20, K-14 and K-12 their own branch in Apply. It squares each sample and runs a first-order average with coefficient FCharge, which is derived from the 153.2 ms time constant that PPMFigures supplies as the attack. There is no separate return rate, because the average falls with the same time constant it rises with. The +3.01 dB calibration goes in as the third figure, so a sine reads its peak level. The sample peak is still tracked for the read-out. Level() must take the square root before calibrating.

The enum, the count, the names list, BarScale's own K scales, and the bar colours all need updating. A test should line up a tone at -20, -14 and -12 dBFS and check that the bar top meets the alignment tick and that the read-out matches within 0.6 dB.